Several test files each define their own helper that captures what a call prints on standard output, and other tests repeat the raw capture-and-read calls inline. These should share a single helper from the common console test support. Two behaviours also lack tests. The first is the storage verdict's wording at each of its thresholds: stall length against the disk buffer, how busy the disk was, and frames lost. The second is that an audition starting near the top of the 32-bit frame range stops on the last frame that exists instead of going past it. Both matter because an off-by-one at a limit would go unnoticed.

Right now this file has its own `Printed`, which wraps `testing::internal::CaptureStdout` and `GetCapturedStdout` around a `std::function`. Another test file has a templated copy of the same helper. Other tests (track gains, mixer edits, the overwrite check, the first-run dialogue, the settings reader) call the capture pair inline. I want one `Printed` in the console harness header, which this file already includes. Then I delete the local copies and rewrite the inline captures as lambdas. Taking a `std::function<void()>` costs nothing in tests and keeps the header simple. Where a value has to come out of the call, as in `FILE_CHECK`, I assign it inside the lambda. The separate temp-dir include here can probably go, because the harness header already brings `TempDir` in for `ConsoleSession`. I still need to check that nothing else in this file relies on that include directly.

For the storage verdict, I build `StorageFigures` with a 10 s buffer at 48000 Hz and look for a phrase from `VerdictText` at each limit. A 4.99 s stall at 49 % busy holds. A 5 s stall, half the buffer, gives "little margin", and so does 50 % busy. A 10 s stall, as long as the buffer, does not hold. 90 % busy does not hold either, even with a 9.99 s stall. 4800 lost frames must read as 0.10 s. Matching by substring lets each case check the deciding clause and its formatted numbers without repeating the whole sentence. On failure I print the full text.

For auditions, I set `i` to 2147483547 and ask `AuditionCommand` for 1000 frames. The plain sum would be past the 32-bit maximum. The stop `o` should land exactly on 2147483647, with no rounding to periods and no wraparound. The test pins that exact value. That needs the run-commands and storage-check headers included.